Media datagrams from the SDK stream code reach the network service on a private socket of their own, sent to a fixed loopback port. The SDK link talks to the same service separately. Media should go out over the SDK link's socket to the link's configured peer, so that one port setting governs all traffic to the service.

Today the header declares kSdkPeerPort and SDKSetPeerPort. The stream code keeps its own lock, socket and port. SDKSendToPeer opens a UDP socket lazily and sends to loopback on that port with MSG_DONTWAIT. This duplicates what the SDK link already owns, and tests have to set the port in two places. I will make SDKSendToPeer forward to SDKControlProtocal::Instance()->SendToPeer. I will drop the constant, SDKSetPeerPort and the private state. SDKStreamReset then covers only the stream state, so its comment no longer mentions the port. I won't keep a second socket behind a setter, because its port could drift away from the link's.

One edge case is the link having no socket yet. In that case the send returns -1, and the header comment should say so. Callers that used SDKSetPeerPort need updating. The sink test will bind a loopback socket, set the link's ports with SDKLinkSetPorts, call Bind, and call SDKLinkReset on teardown. It should pin down that '$' audio datagrams and raw datagrams arrive at the link's peer port.